Reading a timesheet slows down on sheets with many long cell texts. Each non-empty day cell is folded before the code asks whether it is a work mark ("X", "OFF", "10.5", a check mark). Long texts such as job names or notes can never be marks, yet they pay for a full fold on every check. Those checks should skip long texts cheaply. Which cells count as marks, and what they mean, must stay exactly as before.

Two places fold every cell text before testing it as a mark. The counting loop in CellReader runs over day columns and calls fold_text on the trimmed text, then is_work_mark. read_mark also folds first and then looks the result up in ctx_.marks. The fold is the costly part, and most texts reaching it are job names or notes far longer than any mark. I will add a cheap length guard, may_be_mark, applied to the trimmed text before folding. It rejects empty text and anything longer than kLongestMark, which is 6, a value meant to cover the longest mark I know of. In the counting loop a long text gets an empty folded string, fails the !folded.empty() check, and falls through to parse_day_cell as before, so job detection is unchanged. read_mark returns false early.

One edge needs care. The limit counts bytes of the trimmed text, so a check mark written in multi-byte UTF-8 has to fit within it. Any mark longer than six bytes before folding, or any custom mark in ctx_.marks longer than six bytes, would no longer match. I still need to check what ctx_.marks can hold and how long the numeric hours marks can get. Tests should pin down that a six-byte mark still counts, that a seven-byte text never matches a mark, and that a multi-byte check mark is still read.